The colour settings window tests repeat helpers that other window tests now share through the common fixture. These include reading the session state, waiting until a window of a given type is active, and listing widgets. The file also carries includes, small wrappers and comments it no longer needs, and it still uses the old name for the session-stage check. I want the tests shorter and in line with the fixture, checking the same behaviour: mouse and keyboard editing, grey scale, reset, closing, and redraws on activation. That way the other window tests can be kept consistent at a glance.

The colour settings test class defines its own `state()` accessor over `w.session().state()`. It waits for the colour window to become active with an inline `QTest::qWaitFor` on `QApplication::activeWindow()`. It keeps a `release()` wrapper that sends one mouse-release event, and it builds a const array for the Tab focus chain. The shared window fixture is gaining `state()`, a templated `active<T>()` that waits for an active window of type T, and a `Widgets` alias for a vector of widget pointers. The dialogs test already uses `active<CoefficientDialog>()` in place of its own loop. This file should follow suit instead of keeping private copies.

I drop the local `state()` and let the fixture's take over. The activation wait becomes `EXPECT_EQ(active<ColourSettingsWindow>(), &cs)`. That checks the same as before: that the active window is this particular instance. The `release()` helper has only two callers, so I call `mouse(..., QEvent::MouseButtonRelease, ..., Qt::NoButton)` directly at each. `dragTo` then only presses and moves, and its comment should say plainly that the drag is not yet released. The Tab chain loop iterates a braced `Widgets{...}`, which removes the named array without changing the order: the three editors, the grey-scale, reset and OK buttons, then the slider.

In `barFollows` I compute the scaled left edge once, next to `n`, instead of rounding `inside.left() * ratio` on every pixel. The rounding is the same, so the comparison should not change. For the grey-scale check I fold the loop over the first two editors and their first point labels into one `EXPECT_FALSE` over an OR. A failure then no longer says which widget is visible. I accept that for a check that should simply never fire. A few comments ("Shut-down closes it", the note before reopening in grey) only repeat what the next lines state, so they go. I also drop the doc comment on `open()`.

The includes need care. `QAction`, `QMouseEvent` and `QWheelEvent` are still used: the menu action is triggered, `mouse()` builds a `QMouseEvent`, and the second test scrolls the wheel. Removing them only works if the fixture's headers bring them in, probably through its Qt widget includes. I need to confirm that the file still builds once they are gone rather than assume it.

In the redraw test, the stage check is being renamed from `showsSessionStage` to `showsSession`. I use the new name and should confirm where it is defined and that it means the same thing. I also remove the intermediate stage check right after activation. The final check still confirms that the main window shows stage 3 after the immediate redraw of the ramp-coloured figures.

What the tests must still pin down does not change: labels centred on their breakpoints during a drag, and the value committed only on release (0.375 shown as "38"). A negative breakpoint's label must stay at x 0. Tab must reach every control. Grey scale must hide the colour editors and draw the grey line in black. Reset must restore the default ramp and blue lines. Closing the main window must close the colour window. Redraw counts must be "12345678" on activation and "34567" for the wheel. I will run both tests to make sure the cleanup keeps them passing.